The test FTP server only accepts the fixed password "secret". A new publish-to-site test wants to check that the admin tool never writes the password into any file. That only means something if the password is unique to the test. The server should accept a password the test supplies and keep "secret" as the default.

The helper starts a pyftpdlib server whose DummyAuthorizer registers user "vitrella" with the literal password "secret". A test that searches the work folder and uploaded files for the password would match that common word almost anywhere, so the search proves nothing. The new admin publish test picks a distinctive password, including Cyrillic characters, sets it in VITRELLA_TEST_FTP_PASSWORD with qputenv, and then starts the server. The Python script should read that variable through os.environ.get and fall back to "secret", so existing tests keep working unchanged.

I'm using an environment variable because the server process probably inherits the test's environment, so no new argument has to pass through the start-up code. I still need to confirm that the script imports os. The non-ASCII password has to reach pyftpdlib as UTF-8 and match what curl sends. The test covers this with a correct password over plain FTP and over TLS, and a wrong one over TLS. I'll also update the header comment.